Starting the program is slower than it should be, because it reads every toolbar and button line through the general number conversion and fills each button record one string at a time. Nearly every numeric field in these files is a short run of plain digits, or -1 and 0 for the mode flags, because that is how the program writes them. Reading them should be cheaper so start-up is quicker. Every value read must stay exactly the same, including odd or hand-edited fields and the partly read button that a malformed line leaves behind.

Today parseToolbarLine reads the icon index with roundToInt16(leadingNumber(f)) and each mode flag with leadingNumber(f) != 0. parseButtonLine pulls one field at a time and assigns it straight into b's strings. It reads the kind with convertNumber and roundToUInt8, and the icon index with leadingNumber and roundToInt16. Before each call, ReadBtns resets the slot with b = BtnRec{}. So each button costs a default construction, several string assignments into existing members, and two full numeric conversions. Start-up does all of that for every button.

The costs come from two places. The general conversions have to handle blanks, signs, fractions, exponents and other forms, yet the files almost always hold one to four plain digits. Assigning a view into a string that already exists also costs about twice as much as building the string once from the view. I plan a small inline helper, shortDigits, in the conversion header. It returns the value of a text made of one to four decimal digits and nothing else, or -1 for any other text. Every reader tries it first and falls back to the existing conversion whenever it returns -1. Whatever the helper does not recognise therefore reaches the same code path as today, including trailing blanks, "+1", fractions, "1e2" and "&H1". I considered changing the general conversions themselves, but that would put at risk every caller that depends on their full behaviour.

Some limits need care. Four digits go up to 9999, which fits an int16, so the icon index can be cast directly. The kind must fit a uint8, so the fast path applies only when the value is 255 or less; a larger value goes to convertNumber and roundToUInt8, which decide as before. The flags are written as -1, which the helper rejects, so I treat "-1" as a nonzero value explicitly. Other texts fall back to leadingNumber.

For the button record I first collect all the field views, along with kind and iconIndex, inside a lambda that reports whether the line was complete. Then I replace b whole with one BtnRec built from those values. When a line is malformed, b still holds what was read before the fault. The later fields have the values a new record would have: empty strings and zeros. This matches what the old reset in ReadBtns produced, so ReadBtns can pass tbr.Btns[tbr.BtnCount] directly and drop the reset. I still need to check that the trailing 0 in that constructor matches BtnRec's default for that member. The comment above parseButtonLine needs rewording to describe the replace-whole behaviour and the reason for it.

The test must pin down the helper's central promise: wherever shortDigits gives a value, leadingNumber and convertNumber give the same value. It should cover the edges "0", "0255", "9999" and "10000". It should also cover rejected forms: the empty string, signs, a fraction, leading and trailing blanks, an exponent, letters and the &H prefix. Long whole numbers, precision past 2^53, leading zeros and a negative zero that keeps its sign are worth pinning too, since reading whole numbers digit by digit must agree with the general conversions.